Orvik keeps no lasting record of what was bought, where, and at what price. Once a shopping trip is booked, only the current stock survives. We want a purchase history kept next to each inventory file. The JSON export should be able to include that history on request. Commands that run from the command line need to report when the history cannot be written. An import must also say plainly that it ignores any history it carries, because importing never changes the history.

At present, ExportInventory loads the inventory through LoadForCommand. It builds either InventoryCsv() or InventoryJson() and writes the text to the descriptor, so purchase history never goes into an export. CommandReport is the observer used by command-line runs. It has ChangedOnDisk and TellFailure, but nothing to handle a history that fails to append after a save. The store layer now calls observer.HistoryNotWritten the first time AppendHistory fails. CommandReport therefore needs that method, and it should turn the failure into a warning line naming the path and the reason. A history failure never fails a save, so a warning is the right level, not an error exit.

For the export I plan to add a withHistory flag rather than a new export format. When the flag is set, I read the file at HistoryPathFor(inventoryPath) with ReadHistoryFile. If reading fails, I report the path with FileErrorText(errno) and return ExitFileCommand. I won't fall back to a silent export without history, because the user asked for the history. When history.skipped is above zero, I add a notice with the count of lines that were cut short or damaged, and the export still goes ahead. Only JSON receives &history.lines. CSV stays exactly as it is, since history is a second table and doesn't fit in its rows. Callers of ExportInventory need the new argument, and the CLI parsing probably needs a look too.

For import, when the parsed input reports historyIgnored, I add a line saying the history was passed over. That keeps the rule that an import never changes the history visible to the user. Tests should cover several cases: a JSON export with and without the flag, a missing or unreadable history file giving a file-command exit, the skipped-lines count appearing in the notice, the import notice, and the warning text for a history write that fails.